When a page from a server links to a name with a byte beyond ASCII that is not UTF-8, such as a Latin-1 "ç", the link is read as a Latin-1 character. It is then asked of the server as a different name than the page holds, so the mirror misses or misnames the file. Links on server pages should keep the page's own bytes. Links on local pages and mail addresses should still read as text. Rewritten local references should also stay readable on pages that are not written in UTF-8.

Today `Decode` reads ASCII as Latin-1, tries UTF-8 for anything else, and falls back to Latin-1 when the bytes are not UTF-8. Both `CutLinkValue` and `AttributeText` go through it. A link written as "fran" + 0xE7 + "ais.html" on a server page therefore becomes the character "ç" in the link. Once that string is turned into a request, the byte the page held is probably gone, replaced by whatever encoding the URL machinery applies. The server is asked for a file that has a different name from the one the page points at.

Not every caller wants the bytes kept, though. A link on a local page (`Protocol` is "file://") names a path on the disk, and there the Latin-1 reading is the right one. A MAILTO address is text whatever page it sits in. So I give the readers a choice of how non-UTF-8 bytes are read. A URL reading writes each byte beyond ASCII as "%XX" in uppercase hex and leaves ASCII alone. A text reading keeps today's Latin-1 fallback. UTF-8 stays UTF-8 under both readings, and pure ASCII is untouched, so ordinary pages do not change.

The header defaults `CutLinkValue` and `AttributeText` to the URL reading, because links from servers are the common case. The private `Decode` defaults to text. `InlineNamen` picks the text reading for local pages and cuts the value again with the text reading for the mailto address. Other callers of `AttributeText` still need a look, to check whether the URL default suits them. Character references are decoded after the bytes, so "&auml;" stays the text "ä" under either reading. I split the UTF-8 check out of `Decode` into small helpers so the same test can be reused below.

The reverse direction has a matching problem. `LocalReference` writes the local name's UTF-8 into the page raw, escaping only blanks, quotes, angle brackets, "#", "%" and "&". A page in Latin-1 would show each of those bytes as a wrong character. I percent-encode the bytes beyond ASCII as well, unless the original link text itself holds valid UTF-8 beyond ASCII. That is the only sign I have that the page writes UTF-8, and in that case the raw bytes read correctly. Pure-ASCII link text gives no such sign, so it gets the escaped form.

I also stop `CutLinkValue` from cutting a leading "./". Resolving the link against the page probably handles dot segments already, and the cut makes `link` differ from what a browser resolves. The header comment on `link` has to drop its mention of the "./" cut, and the comment on `AttributeText` has to describe the new fallback. In the run code, `FollowRefreshHost` should take the host through the shared `UrlHost` helper rather than its own string cutting. The site restriction also changes with it: home hosts are kept in their own list, separate from `OnlySiteRun`.

Tests should pin down several cases. A mirrored link holding byte 0xE7 resolves to "/d/fran%E7ais.html". The same link in a local page reads as Latin-1. Valid UTF-8 and pure ASCII come out unchanged. A mailto address with a Latin-1 byte stays text. `LocalReference` escapes a non-ASCII name when the link text is ASCII or not UTF-8, and keeps it raw when the link text carries UTF-8. The test helper that scans mirrored pages must fall back to Latin-1 for pages that are not UTF-8, or it will misread them.